Two error-reporting gaps in the extension. When a batch job fails through an untyped call, the raised ValueError has only the message text, with no job_index or reason attributes, so callers have to parse the message to learn which job failed and why. Also, an OverflowError during argument conversion loses the usual argument or option name prefix that TypeError and ValueError get. Both should be consistent.

Today raise_failure builds a ValueError from the message and then, only when `typed` is set, attaches `kind` and, for batch jobs, `job_index` and `reason`. The untyped path, which the header describes as the exact four-argument call, therefore raises a bare ValueError even for a batch job whose index and message are known. I plan to keep `kind` gated on `typed`, since it names the package's own exception classes. The per-job attributes depend only on whether `failure.job_index` is set, so they should be attached on every path. The header comment has to say this: batch failures always carry `job_index` and `reason`, and `typed` only adds `kind`. Any failure of set_attribute still returns null with the error pending.

Separately, prefix_error re-raises TypeError, and ValueError when `value_errors_too` is true, with a "{kind} '{name}': {reason}" message. An OverflowError, probably from integer conversion of an out-of-range value, passes through unprefixed. I will treat it like ValueError under the same flag and re-raise it as OverflowError, not ValueError, so callers catching OverflowError still work. Tests should check that an untyped batch failure has job_index and reason but no kind, that a non-batch failure has neither, and that an oversized integer option gives a prefixed OverflowError.